Every write that goes through the pipe-signal guard fstats its descriptor to learn whether the write might raise SIGPIPE. A stream opened on a regular file already knows it is one, so each buffered flush repeats a check whose answer is known. Callers that know should be able to skip that check.

Today WriteAll builds a Call, and MakeGuarded asks MayRaise which signals the write could raise. For a write, MayRaise fstats the fd. A failed fstat or a block device returns the whole ask. A non-regular file returns only the pipe bit. A regular file returns only the file-size bit, and only if a size limit is in force. The fstream cookie carries just the fd, so every CookieWrite pays for that fstat even though the stream could have learned the file type once, at open. I'll add a defaulted bool regular_file to WriteAll, so existing callers keep their behaviour. It is stored as Call::regular, and MayRaise skips the fstat when it is set. It still goes to the file-size-limit check, because a regular file's write can still raise SIGXFSZ.

On the stream side, OpenWithText fstats once and packs the answer into the cookie's low bit. FdOf and RegularFileOf unpack it. Read, seek and close must decode the fd the same way, or they would use a shifted descriptor. Packing the bit into the pointer avoids allocating a per-stream struct that close would then have to free. The default must stay false: saying "regular" wrongly would drop the SIGPIPE guard for a pipe. Tests should check three things. A fopencookie stream on a regular file still writes, seeks and closes correctly. A stream on a pipe whose reader has gone still fails its write without the process dying. A regular-file write past RLIMIT_FSIZE is still guarded.